When a search result is picked and memory runs out while the lower view refills, the document's current entity can change while the upper tree never selects the found item. The two then disagree. The found item should be selected in every case, and the failure should still be reported.

SelectFoundItem first calls SetCurrentEntity on the document so the lower view refills, then calls SelectCaret on the found item. Now that tree insertions throw std::bad_alloc on failure and UpdateAllViews throws a new std::bad_alloc after letting the other views finish, that refill can throw. When it does, the exception skips SelectCaret. The current entity has probably already been set, so the upper tree's selection is left pointing at the old item. I want the selection and the current entity never to part.

I'll wrap the document call in a try block that catches std::bad_alloc, calls SelectCaret(hItem) and rethrows. That way the out-of-memory report still goes up. I'm not swallowing it, because the lower view has dropped its partial list of referrers and callers such as the offscreen query need to fail.

I'm not reordering so that SelectCaret runs first. The order matters: the tree's selection notice must find the entity number already changed.

The file needs to include <new>. A test should force a failure during the refill and then check two things: the found item is selected, and the exception still propagates.